The test harness that drives the desktop program headlessly claims to save the picture the way "Save Image and Parameters (S)" does. In fact its Save bypasses that command and writes the files directly. Saving should go through the real command, so tests exercise what a user actually does.

Today DesktopPath::Save copies the path into the global tgafile buffer with strcpy. It then calls writetga on g_vhdc and writegan(1), asserting each returns 0. None of the menu command's own path runs: not the file selection dialog, not the handler, not the confirmation messages. So a broken command would go unnoticed, and the header comment misdescribes what happens. I will queue the path in backend.fileAnswers so the headless file selection answers with it. I will clear backend.messageBoxes, then send WM_COMMAND with kSaveImage to g_hWnd.

The command's success shows only as message boxes. The test should assert exactly two appear, the first starting "Image saved as " and the second "Parameters saved as ", checked as prefixes with rfind at position 0. The includes for gan, selection, tga and cstring become unneeded, and the header comments need rewording to match.